Fetching the configuration from the module quietly overwrites offline edits that were never written to disk. Actions that replace the offline memory should first ask the user whether to replace it when there is unsaved work. Answering No should leave everything untouched.

Today RunAction starts with the module check when needsModule is set, and then calls action.run. Nothing consults documents.OfflineDirty before an action that overwrites OfflineMemory. So a fetch over edited or fetched but unwritten data loses that work with no warning. Quitting already guards this through QuitConfirmed. I'll add a matching ReplaceConfirmed that reuses the same wording but says "Replace anyway?". I'll also mark the actions that need it with a new replacesMemory field on MenuAction.

The question has to come first, before ModuleReachable. A No must not open the link or probe the module, so its model stays as it was. A clean memory skips the prompt entirely. Marking the action in its table entry keeps the rule declarative. The alternative is sprinkling confirmations inside each run function, which would fire after the module check. Every action entry now needs replacesMemory filled in, fetch set to true and the rest probably false. The test should check that No leaves OfflineMemory and moduleModel untouched and consumes the typed key. It should also check that Yes fetches and leaves OfflineDirty set.